The fast paint path blocks workers on a std::atomic with C++20 wait and notify_all. Some of the toolchains and standard libraries we ship with lack those calls or implement them poorly, so this code either fails to build or spins. We need a portable way to block and wake that behaves the same on every supported target.

PaintFast coordinates the strip workers through a single std::atomic<uint32_t> progress counter. The bump lambda does a release fetch_add and then calls progress.notify_all(). A worker whose take(s, k) returns zero or less, and which is still meant to keep going, calls progress.wait(seen, acquire) and then loops. The wait and notify member functions are the only part of this that needs C++20 library support, and that support varies by platform. So I'll move both calls into a small helper header, oil_wait.h, exposing WakeAll(progress) and WaitWhile(progress, seen). The header can use the native calls where they are available and fall back to something else where they are not. Rewriting the scheduler around a condition variable would mean reworking every lock and predicate in this function, and the counter-based protocol already works.

WaitWhile has to keep the same contract as the native call. It must not return while the value still equals seen, not even after a spurious wakeup. It also needs acquire ordering so the worker sees stripDone updates. A test should check that a bump made between reading seen and waiting is not lost, and that PaintFast finishes with many threads on each backend.